The fast call forms in the interpreter's dispatch loop spell out the same chain of nested tests twice, once for the value operands and once for the other operands, each walking steps 0 to 3 by hand. The comparison and arithmetic forms also write out the "both high words are the integer tag" test instead of using the existing tag helper. Please deduplicate both without changing behaviour or adding a switch or indirect jump to these hot paths, and document why the double-form search in the specialised comparisons tests the combined tag before the separate ones.

Today each CALL_FAST_FORM expansion reads the record's shape (nv value steps, na other steps, either fixed by the form or decoded from t->aux) and then runs FAST_VAL(0) through FAST_VAL(3) inside nested ifs on nv, followed by an almost identical nest of FAST_ANY(0) through FAST_ANY(3) on na. The nesting is deliberate. A comment says a switch would bring back the jump-table indirect jump that these forms exist to avoid. Writing the ladder twice just invites the two copies to drift apart.

I want one local macro that takes a count and a step macro and produces the same ladder: if n then STEP(0), and inside that if n > 1 then STEP(1), and so on up to STEP(3). Calling it with nv and FAST_VAL, and then with na and FAST_ANY, gives exactly the code there is now. I'll move the comment about avoiding a switch up to that macro, because that is where the reason applies, and keep only the shape note in the call form. I'm not using a loop over i. A loop whose bound comes from t->aux might be left as a real loop instead of being fully unrolled, and that would put a back-edge branch on the hot path. The explicit ladder keeps the straight-line code and lets the constant-NV forms fold away completely. I'll #undef the new macro next to FAST_VAL and FAST_ANY so it cannot leak into the rest of the file.

The branch for the other operands currently reads "else if (na)". With the macro it becomes a plain else holding the ladder, and the ladder opens with its own if (n), so the logic is identical. The NA == 1 branch, which handles a single address step inline, stays as it is. A few small points need checking. The count is evaluated several times, but it is always the local nv or na, so that costs nothing. FAST_VAL and FAST_ANY expand to braced blocks, so STEP(k); leaves a harmless empty statement and no else follows any of them. The macro must not end in a stray semicolon, because the call sites use it bare.

In the comparison macros and the arithmetic forms, the integer fast path tests ((a & b) >> 32) == NUM_TAG. That works because ANDing the two cells keeps the tag in the high word only when both high words carry it. Elsewhere the file already uses cell_int for the single-cell version of this test, so writing cell_int(a & b) says the same thing in the project's own words. Before I rely on it, I need to confirm that cell_int is exactly the high-word comparison with NUM_TAG and not some looser check. If it were looser, this would change which pairs take the integer path. The comment "both high words the tag" stays.

The CMP_SPEC_FORMS condition for switching to the double form already checks !both before !cell_int(a) and !cell_int(b). I'll add a sentence to the block comment explaining that order: two integers is the common case, and testing !both first means that case never tests each tag again. That keeps someone from "tidying" the order later.

Nothing should change in behaviour, so the tests should pin down what already holds: calls with zero to four value operands and with several address or other operands, in both the fixed-shape and general forms, produce the same frames; and comparisons and arithmetic on int/int, int/double and double/double pairs give the same results and still take the switch to the double form. Separately, the test helpers that each had a private first-line reader now share one from the test support code. That is unrelated to this file.